The simulated module's tests keep every command and expected answer as C++ string literals spread over several hand-written sequences. That makes the protocol hard to read, review or reuse outside this one test file. Nothing checks that each command keyword the module handles is exercised at least once. I want the exchanges kept as a plain-text transcript that people can read and edit, replayed against the module with a clear file-and-line location on failure. The format should handle exact bytes such as trailing blanks, carriage returns and non-ASCII bytes, and malformed transcript lines should be refused rather than quietly misread.

Today the test file builds its exchanges inline. A small `Exchange` struct and `runSequence` run a fresh `Module` through a vector of command/answer pairs. Three tests use them: read commands, I/O state, and malformed lines. Padded commands are built with helpers such as `framedText` and `QByteArray(41, ' ')`. This works, but the real protocol ends up hidden inside C++ syntax. A failure names only the command, not where the exchange is written. And nothing shows that keywords like `AT+CS`, `GETTH` or `AT#BN` are covered at all.

I'll move the exchanges into a text transcript and read it through a shared helper under `common/`. The parser probably needs to be reachable from more than this test, so it belongs in common code rather than an anonymous namespace here. A line starting with `> ` is a command. Each `< ` line adds a line of answer, and answer lines are joined with `\r\n`, so `< a`, `<`, `< b\x20` becomes "a\r\n\r\nb ". `= fresh` starts a new module. `#` lines and blank lines are ignored. The first exchange always counts as fresh. Every exchange records the line number of its command, so the replay test can report "module-transcript.txt:N:" with the command.

Exact bytes are the hard part. Many commands rely on trailing blanks, and an editor may strip those without anyone noticing. So a literal trailing blank or tab is an error, and the author must write `\x20`. Escapes are `\\`, `\r`, `\n` and `\xHH` with exactly two hex digits. An unknown escape, a short or non-hex `\x`, or a backslash at the end of a line are all rejected. A line ending in `\r` is rejected too, so a file saved with CRLF endings can't slip carriage returns into commands. Other errors are a missing space after `>`, a command with no answer, two commands in a row, `= fresh` between a command and its answer, an answer with no command, an answer after `= fresh` with no command, and any line without a known prefix. Every error is a `std::runtime_error` whose message starts with "name:line:", pointing at the offending line.

The replay test holds an `std::optional<Module>` and emplaces a new module whenever a step is fresh, then compares each answer. After that it collects `command.trimmed().left(5).toUpper()` over all commands and checks a fixed list of keywords against it. The list includes the five-character prefixes, `OUTP ` with its blank, plus `OK`, `+EXIT`, `AT+CS` and `AT#BN`. `OK` stays as two characters because `left(5)` can't pad it. The list has to track what the module actually dispatches on, so I should check it against `Module`'s dispatch code rather than trust my memory.

Besides the parser, the transcript file itself has to be written. Every removed sequence needs carrying over with its padding written as `\x20` escapes, and the rejected-line cases become ordinary exchanges answered "ERROR". The build also needs a way for the helper to locate the file, which still needs a look. `KeepsWrittenSettingsInItsState` and the tests after it stay as they are.

The parser gets its own test, run on an inline string named "t". One input covers comments, blank lines, literal leading blanks, a backslash pair, `\r`, `\xff`, an empty command, multi-line answers, and the line numbers 3 and 8. A table of malformed inputs then checks that each one is refused and that the error names the expected line.